The crypto engine class carries a whole family of certificate text getters as members: issuer and subject common names, validity times, Base64 form, serial hex, name strings, e-mail, plus HexToDec and BytesToHexText. Its header is crowded with certificate concerns it does not need to own, and any change to these helpers touches the engine class. I want the certificate text getters to live with the certificate code as ordinary functions that take the engine, with the same results, message numbers and error recording as today. The cert text tests should keep checking the same outputs.

Right now CCryptoContext declares GetCertIssuerCN, GetCertSubjectCN, GetCertValidityTime, GetCertBase64, GetCertSerialHex, GetCertNameString, GetCertEmail, HexToDec and BytesToHexText as members, and defines them on the certificate side. Each certificate getter checks for a null certificate and returns Record(MissingCertNumber(role)), otherwise formats text through CommonName, EncodeCertBase64, FormatFileTimeLocal and so on, converts it with FromAnsi, and records the resulting number. The only engine state these functions really touch is the error record through Record, and the static FormatFileTimeLocal. That makes them poor candidates for member functions; the header comment itself groups them as "defined with the certificate side".

I am moving them into the vardec::certs namespace as free functions whose first parameter is a CCryptoContext& engine. A new header, cert_text_results.h, declares them with the same comments the class had: role picks 3011, 3012, 3013, 3030 or 6 for an absent certificate, and the number is left in the engine's error record. Recording goes through a Record(engine, number) helper from error_record.h instead of the member Record. BytesToHexText does not record anything, so its comment should say the engine's error record is not touched. FormatFileTimeLocal is called as CCryptoContext::FormatFileTimeLocal, which only works if it stays static and accessible; I need to confirm that. I considered keeping thin member forwarders for compatibility, but that keeps the header as crowded as before, so every caller moves to the new spelling instead.

Callers elsewhere, probably the exported entry points that wrap these getters, need the same rewrite from engine.GetCertX(cert, ...) to vardec::certs::GetCertX(engine, cert, ...). I still need to search for every use of the old members, including HexToDec and BytesToHexText, and update includes to cert_text_results.h.

In this test file the include of cert_test_support.h moves to the testing subfolder, and cert_text_results.h comes in. Each getter call on engine_ or engine changes to the free function with the engine passed first; the argument lists otherwise stay identical, as do the expected strings and numbers. That is the point: the tests already pin the behaviour I must preserve. They cover subject "Jan Novák" and issuer CN against the openssl tool, the serial "008A01" keeping the DER's leading zero, the SAN e-mail winning over the subject's, Base64 in CR LF lines, Prague local validity times, the three name kinds and the identification string, and 3022 when no e-mail exists.

The edge cases to watch are the ones tied to the error record. AbsentCertificatesGiveTheRoleNumber checks that a null certificate returns the role's number, that engine_.LastErrorNumber() afterwards matches, and that *out stays "unchanged". The LastErrorNumber assertion confirms the free functions still write to the engine's record and not to some local state, so the Record(engine, ...) helper must set the same field LastErrorNumber reads. HexToDec keeps its quirks: "xyz" gives 0 with "0", empty input gives 30 and records 30, and a character with no ANSI form gives 1.

I am not adding new tests. The existing assertions, rewritten to the new calls, fully describe the contract. LastErrorNumber remains a member, so those checks stay as they are.